Replace All in the SQL editor's Replace dialog is far too slow on large scripts. A script of about a megabyte with thousands of matches keeps the program busy for many minutes. Replace All should finish quickly on text of that size. It must still replace every match, respect the match-case and whole-word options, and keep the caret where it was relative to the surrounding text.

Today OnReplaceAll loops on the editor itself. It calls m_pView->FindText from nPos, selects the hit with EM_SETSEL, replaces it with EM_REPLACESEL, moves nCaret by the length difference when the match ends at or before it, and then continues from just after the inserted text. Every match costs a search that probably reads the control's text again, plus a separate edit to the control. With thousands of matches in a long script this adds up to minutes. There is already a string-level ReplaceAllIn that takes the text, find and replace strings, the case and whole-word flags, and a caret reference. So I'll run the replacements on a copy from m_pView->GetText(). Only if ReplaceAllIn reports at least one replacement do I select the whole text and put the result in with a single EM_REPLACESEL, which keeps it undoable as one step. ReplaceAllIn itself is also quadratic, since every FindTextIn call measures the whole string from its start and the string is rebuilt at every match. It needs to become one pass into a new buffer with a length-aware search. It also has to handle an empty find string and whole-word checks right after inserted text.

The existing clamp of nCaret to the new text length stays. A test should build a large script with many matches and run Replace All with match case and whole word on. "INSERT" must change while "INSERTED" must not. The result should match exactly, and the existing caret test should still pass.